The table of set-request cases in the test suite repeats the same topic string, "plant/north/gw/line1/press/D15/set", in most rows. It also repeats the two refusal messages, the not-a-number text and the D15 out-of-range text, word for word. Because of this the rows wrap across lines, and the differences that matter (payload, retain flag, verdict) are hard to pick out. If the D15 topic or either message is ever reworded, many rows have to be edited the same way. I want each D15 row to read on one line, with no change to what any case checks.

The parameterized suite SetRequests takes a list of SetCase values. Each has a name, a topic, a payload, a retained flag, the expected verdict (Ignored, Refused or Accepted) and the expected reason text, which the test compares as UTF-8. Most Accepted and Refused rows aim at the same operand through the full topic "plant/north/gw/line1/press/D15/set". The D15 refusals reuse two fixed sentences. Three rows use "out of range: D15 takes -32768 to 65535": 65536, -32769 and a twenty-digit number. Five rows use "not a number: the payload must be a decimal whole number": a fraction, a hex literal, an empty payload, a lone minus, and a payload with an embedded NUL.

Nothing here is broken. The problem is that the literals take up so much width that almost every D15 row spills onto a second line. That hides the payload and verdict, and it turns a wording change in the reason text into eight identical edits. The other test files are getting the same cleanup, factoring repeated poll-group JSON and the interval-floor loop into small helpers, so this file should follow the same pattern.

I plan to add three file-scope constexpr const char* constants next to the existing Ignored, Refused and Accepted aliases: one for the D15 topic, one for the not-a-number message, and one for the word-range message. Those aliases already work as short names within the table, so constants of the same kind fit best. The alternative would be a helper that builds a D15 SetCase from only the payload and verdict. I don't want that, because it would hide the retained flag and the expected text, and those are exactly what a reader needs to compare between rows.

I need to check that the constants still feed the SetCase fields as before. The topic and reason were string literals, so the fields probably accept const char* or convert from it into the QByteArray or string type they use. A const char* pointing at the same text should give identical values. The NUL case still builds its payload with QByteArray("1\0", 2), so the explicit length is kept and nothing is cut at the NUL. The retained case keeps its own long message, since only one row uses it. The q5, W3, T7, unnamed-line and D16 rows keep their literal topics, since none of those topics repeats enough to be worth a name.

Every case name stays the same, so the generated test names stay stable. Each row's payload, flag, verdict and expected text stay identical. Only the spelling of the source changes.

No new test is needed. The existing table should pass unchanged, and that is the check that the refactor did not move any expectation. If a row failed after the change, it would mean a constant's text differs from the literal it replaced. So I'll copy each string exactly: the range "-32768 to 65535" and the colon after "not a number".